The test helper that discards all open windows still resets the old global session. Now that program state lives in a single program slot, that reset leaves screens and bench data behind between tests. Tests need a clean program state after each discard, so they do not leak into one another.

This test-support header has DiscardAllWindows, which deletes every top-level widget, flushes pending deletions and then calls tervolin::ui::ResetSession. That reset belongs to the session module, which held attenuation tables, air data and the accepted spectrum. Other test helpers are moving to a program slot whose Program() exposes Bench(), Explanation(type) and Calculation(). Those helpers call ResetProgram instead of ResetSession and read tables through Program().Bench().ReadTables. This header still includes ui/session.h and resets the wrong state, so anything kept in the program object would survive between tests.

I'll include program_slot.h instead of ui/session.h and call ResetProgram after flushing deletions. The order stays the same, so widgets go away before the state that owns them is dropped. I'm adding <filesystem> and <memory>, which the helpers here probably need now. I still need to check whether ResetProgram deletes screens itself, which could double-delete windows already removed. A test should open screens, discard them, and then check that Program() returns fresh screens and an empty acceptedSpectrum.